Many shell test fixtures repeat the same four-step setup of a fake program home: make the doc folder, copy data.dat and the English language.ini from the share directory, and point CANTIVO_HOME at it. The copies drift apart in formatting, and any change to what a home needs has to be made in every suite. The setup should live in one place that all suites use.

Right now each test's SetUp builds the home by hand. It calls QDir().mkpath for home/doc, copies data.dat and lang/English/language.ini out of CANTIVO_SHARE_DIR with QFile::copy, and then sets CANTIVO_HOME with qputenv. The option-commands test does this, and so do the recent-files, MIDI import, hostile-document, page-renderer cache, layout, clipboard, page-editing, layout-commands and MIDI-commands suites. Some wrap the copy call across lines and some don't, but the behaviour matches.

I'll add a small shared test helper header, seedProgramFolder(home), that does exactly those four steps, and have each SetUp call it. I'll keep the home path and the later lang.LoadLanguageFile(home + "/language.ini") call in each test, so the suites still decide where the home lives and load the file themselves. Other copies that a test makes on its own, such as layout-commands copying data.dat to song.cvd, are a different concern and stay where they are. The helper needs CANTIVO_SHARE_DIR defined wherever it is included, and the test targets probably need their include paths checked. The existing suites passing unchanged is the check.